The import conversion is being moved out of the import verb into a shared routine that walks a module and builds the driver song. That routine needs to cap how much of a song it plays. Today the cap is fixed. It also has to survive being handed channel numbers the module doesn't have: such a channel should stay silent rather than be read out of range.

Right now `TrackerModule::play` stops a pass when `song.seconds` reaches the fixed `kLongestPassSeconds`, marks the song `cut`, and breaks. For each chosen channel it indexes `fi.channel_info[ch]` directly, both when a row starts and on every frame when it updates `pitch_end`. The import verb first checked the channels before calling `play`, so out-of-range numbers probably never arrived. The conversion is moving into `convert_module`, which takes the module and the chosen channels, and it may be called from places that don't check first. So `play` has to protect itself.

I'll add a `longest_seconds` parameter that defaults to `kLongestPassSeconds`, so existing callers keep the current limit and a caller can choose another. I'm skipping clamping or throwing on a bad channel. Instead, any `ch` below 0 or at or above `mod->chn` is skipped in both loops, and its `RowChannel` slot keeps whatever default it is built with, which should mean silence. That also keeps the position `k` fixed for the channels that are valid. I still need to check that a default `RowChannel` has `trigger` false. Tests should cover three things: that a pass is cut once it reaches a small `longest_seconds`, that a negative channel and a channel at `mod->chn` record no triggers, and that valid channels beside them are unaffected.